Painting the day overview is slow when several days of records are open. Each repaint reads every record of every station, even when a screen column covers many records. Repaints should stay quick on large files, and the traces must look exactly as they do now at any window width.

Today DrawTraces calls GatherColumnSpans with only the table, the scale and the shown channels. That function walks every record to build each column's low and high span, and it does this on every paint, for every strip that DrawDayOverview draws. The dialog now builds an index per station and hands it in through OverviewStrip::index. GatherColumnSpans accepts an optional index pointer, so DrawTraces only needs to take one and pass it along. I keep the pointer nullable rather than requiring an index. Layout can give more strips than r.strips has entries, so I look up r.strips[i].index only when i < r.strips.size() and pass nullptr otherwise. That is the same guard DrawBurstMarks already uses. A null index falls back to the full scan.

The test compares spans gathered with and without the index at several widths. Its table contains gaps, holes, values below 5, spikes and timestamps that go backwards. Every channel and every column must match exactly, both when a column is narrower than one index block and when it is wider.